Today the limit on the sample copies that zones play normalized, reversed or inverted is counted per document, from the document's own item declarations only. But those copies are shared process-wide across instances and presets, and a zone may name a sample that is already loaded or that comes from a file. The limit should cover every such copy, counted before anything is read, so memory stays bounded.

Today `limitRefusal` sums `Sample::declaredHeldValues` only for processed ids whose item is in the document's "samples" array. It misses samples already in the resources cache, samples that resolve to a file on disk, and copies other instances already hold. To count these up front, the resources need to say what a zone naming an id would end up playing, without decoding audio and without prompting anyone. I want that to follow `readSampleItem`'s order. First the sample cached under the id. Then the item's declared held values when it has embedded data. Otherwise its file, resolved with `resolveSampleName`, checked in the cache under that path and under its root path, and read from its header through `sampleFileHeldValues`.

`locate` can't serve here because it may log or ask the missing-sample handler, so I'm splitting a const `search` out of it that asks nobody. A file found nowhere holds nothing. The name ("item id" or "file path") lets the caller tell separate samples apart, so two ids that point at one file are counted once. Tests should cover a cached id, an embedded item, a file found by path, and a missing file counting zero.